The work table's file path and its "zel_um" index are tied to creating the table, so nothing else can find the file or rebuild the index. The export pass's row bookkeeping is moving into its own helper, which needs both without duplicating the path or the index key rules.

Today `CreateWorkTable` builds the path inline as folder + "\\zel_um.dbf". It creates and opens the table, and only if the open succeeds does it select `kWorkAlias` and build the "zel_um" index. That index uses a key made in our code rather than the engine's LOWER(), so only A-Z change case and an umlaut sorts after the ASCII letters. The export pass keeps its row sums in an unordered_map and writes them back in `WriteBackSums`. I am moving that into a separate rows object built from the work table's file. It probably also needs to rebuild the index once the table's records are in place.

I'd rather not copy the path literal or the index expression into that helper, because the two copies could drift apart. So I split the path and the index creation into their own declarations and have `CreateWorkTable` call both. The table must already be selected before the index is built. That holds in `CreateWorkTable` after the early return on a failed open. Callers elsewhere will need to check it.

A test should show three things. A fresh table still has "zel_um" as its only, controlling order. Rebuilding the index on a filled table orders umlaut numbers after ASCII ones. The path joins the folder with a backslash.